Button glyphs and similar pictures use a single colour to mark transparency. Loading a PNG today returns its colours and drops its alpha, so transparent areas come back as whatever colour is stored under them. We want to load a PNG so that every mostly-transparent pixel becomes a chosen key colour instead.

Right now DecodePng runs detail::ReadPng and returns only Image->Pixels. The per-pixel alpha that ReadPng produces in Image->Alpha goes unused, so a caller that keys transparency on one colour has nothing to key on. I'm adding an overload that takes a Pixel Key. It decodes the same way and then walks every pixel. Where the alpha byte is below 128, meaning less than half opaque, it writes Key with Set. Alpha is a flat array indexed by row times width plus column. I cast to size_t before multiplying so the index can't overflow int. A decode failure still gives nullopt.

I prefer an overload to a post-processing helper on Surface, because Surface carries no alpha. The threshold has to be applied while the alpha is still available. The header needs the declaration and a comment. Tests should pin down that alpha 127 becomes Key, alpha 128 keeps its colour, and bad bytes return nullopt.